Some lines in the source run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Rewrap the long lines in the Retry-After wait helper to fit the limit, and keep its behaviour exactly as it is.

In retry_after_wait, the declaration of longest_seconds puts the static_cast, the duration_cast to seconds and the .count() call all on one line, and that line is longer than the limit. The function parses the header with seconds_in, or uses fallback_seconds when there is none. It converts longest to whole seconds and clamps the asked value between 1 and the larger of 1 and longest_seconds. I only break the line after the equals sign and indent the initializer. No token changes, so the clamp bounds and the conversion stay the same.

I won't split the expression into more variables or rename anything. That would be a code change posing as a formatting fix. The long lines elsewhere (the HTTP client, the SQLite binding and the server handlers) probably get the same reflow from the formatter so the check passes across the project. No new test is needed. The existing tests of the Retry-After wait, such as a missing header, a zero value and a value above the longest wait, should still pass unchanged.